Two kinds of real-world sources are not handled well, and the test suite cannot reproduce either one. The first is a phone motion photo: an MP4 that holds one larger still and a short video, both marked default. It should convert as its video, not as a single frame. The second is a download cut off partway. It still claims its full length, yet today it can be reported as converted successfully. That job should fail with a clear reason and leave no output. Tests need clips of both kinds.

The test helper file already builds synthetic sources through Ffmpeg(...) calls, for example the two-audio-track clip and the variable-rate clip. I will add two more generators next to them. For the motion photo, I map a 1024x768 color still at 1 fps for 1 s together with a 320x240 testsrc2 video at 30 fps for 2 s. The still goes either first or second, and both video streams get the default disposition. Without help, ffmpeg would probably pick the larger still, so the test should check both orders. It should require the probe to report 320x240, and each converted output to last about 2 s at about 30 fps.

For the cut-off source, I encode a 10 s H.264/AAC MP4 with +faststart so the index sits at the front. Then I truncate the file to a share of its bytes using ReadFile and WriteFile. Because the moov atom survives, the tracks still claim 10 s. The test confirms this with ffprobe. Converting must exit with 1, print a "holds only … of the 10.0 s expected" reason, and leave no .avi behind. A trim to the first two seconds should still succeed. The header declares the new generators with defaults of stillFirst=true and keptShare=0.3.